The VCL form code includes the desktop window driver directly and calls it from ShowModal, so the class library cannot be built or run without the headless desktop. The desktop should plug its modal loop in from outside. A modal form must also still end cleanly when there is no loop or the loop gives up.

Today TCustomForm::ShowModal sets ModalResult to mrNone, calls Show, and then hands the form to kst::desktop::RunModalLoop. That loop lives behind platform/desktop/window_driver.h, which this file includes, so the class library depends on the desktop layer. I want to invert that. The form module will keep a function pointer for the modal loop, start it at null, and expose kst::vcl::InstallModalLoop so the desktop can register its loop when the platform loads. The desktop side then needs its own includes; one desktop source probably starts pulling in window_steps.h, and its registration code still needs a look.

The new edge is a loop that returns while ModalResult is still mrNone, or no loop installed at all. In that case nothing will close the form, so I end it the way its close box would. I set ModalResult to mrCancel and call CloseModal. If OnClose refuses with caNone and ModalResult drops back to mrNone, I force it to mrCancel anyway, because refusing would hang nothing and only leave ShowModal returning mrNone. The catch path stays as it is.

Tests should cover four things:
- ShowModal with no loop returns mrCancel and hides the form.
- OnClose returning caNone is overruled.
- A loop that sets mrOk still returns mrOk.
- Installing null removes the loop.